Screens reach the pasteboard, the notification center and the speech synthesizer through process-wide singletons, not through the services bundle that they are handed. That makes these dependencies invisible and hard to replace. The services bundle should carry all three, and every place that builds one should fill them in, so screens built outside the app delegate keep working.

This file builds an AppServices by aggregate initialization with six positional pointers: the store, app_config::standard(), Clock::current(), the connection factory, Scheduler::current() and UrlOpener::shared(). The app delegate and the benchmark build the same bundle, and two tests do too. Once AppServices gains pasteboard, notifications and synthesizer members, each defaulting to nullptr, this aggregate still compiles and silently leaves them null. MainViewController would then probably dereference a null pointer the first time someone copies, a keyboard notice arrives, or speech starts. So every construction site has to fill in the new members.

Here I append Pasteboard::general(), NotificationCenter::defaultCenter() and SpeechSynthesizer::sharedInstance() in declaration order and add the headers for the pasteboard and the notification center. The speech synthesizer header is already included. I lay out one member per line so the order can be checked against the struct. The tests should wrap their bundle in a shared helper instead of repeating the three singletons. A test worth having checks that the screen built here receives non-null services, and that copy and speak still work.